The StringTables tests are plain TEST cases, while the other tests in this file, such as SystemStringsTest, derive from a shared fixture. They therefore skip whatever per-test setup and teardown lumivo::test::LumivoTest provides. They should run under the same common fixture, so that they see the same environment as the rest of the suite and do not depend on test order.

Today the three StringTables cases (BothLanguagesHoldTheSameIds, TextsAreKeptAsWritten, OfTheCommonDialogCodesOnlyElevenHasAText) are free-standing TEST macros. They call strings::builtInStringIds and strings::builtInString directly, with no fixture around them. SystemStringsTest, just above, is a TEST_F, which suggests the project routes tests through a shared base. I infer that base is lumivo::test::LumivoTest, but I still need to check what it sets up. It probably handles global state, language selection or resource initialisation that the string lookups could rely on. Without it, these tests may pass or fail depending on which test ran before them.

The smallest fix is an empty class named StringTables that derives from lumivo::test::LumivoTest, with each case switched to TEST_F. Keeping the name StringTables leaves the test IDs unchanged, so filters and reports keep working. Reusing SystemStringsTest instead would mix two unrelated groups. The assertions themselves stay exactly as they are, including the misspelt "propper" text, because that test checks that texts are kept as written.